In the UTF-8 decoder, the code that writes one ASCII byte is copied twice: once in the eight-byte fast loop and once in the single-byte path. It either emits the byte as is or copies its escape text. The two copies can drift apart. I want one shared piece of code for this, with output left byte-for-byte the same.

DecodeUtf8Impl handles ASCII in two places. The inner loop after an eight-byte block falls back to per-byte handling, and there is also the plain single-byte path. Both use the same block to write a byte. When kEscape is set and escapes->len[b] is nonzero, the block copies eight bytes of escapes->text[b] into o and advances o by len[b]. Otherwise it stores the byte and advances by one. The logic is the same in both places, so a later fix to one could easily miss the other.

I'll define a small lambda, put_ascii, just before the loop. It captures o and escapes by reference and is called at both sites. I'm using a lambda rather than a separate helper function because it can update o directly and keeps kEscape as a compile-time condition. I'm not merging the two loops themselves, because the fast path's control flow (continue on a plain block of 8, break on a high byte) has to stay as it is. The eight-byte memcpy, which assumes the output buffer has slack past the escape, is unchanged. Tests should compare decoded output with and without escapes across mixed ASCII and multibyte input, including escaped bytes inside the fast loop and at the end of the input.